When the module's log name in the log folder is a symlink to a file kept elsewhere, rotation goes wrong. It renames the link itself into a dated copy and starts a plain file in the log folder, so the operator's link is lost and later messages stay in the log folder. Links are also followed when the path to their target passes through a folder another user can change. Wanted: rotate the file the link leads to and keep its copies beside it. Leave the link in place. Refuse a target reached through such a folder, with the one-time warning other refusals get.

Today `FileLogger::write_log_impl` opens the log through `open_trusted`, which follows a link under the log's name only where no other user could have made it. It checks who owns the link, whether the log folder is writable by others, and the folder the target sits in. Rotation then works on `m_path`. `log_rotate` renames `m_path` to a taken name and moves that into a dated copy. When `m_path` is a symlink, that renames the link rather than the file, so the copy lands in the log folder and the next message creates a fresh regular file there. The operator's arrangement is undone by the first rotation.

The fix has to give rotation the name of the file actually opened, not the name the logger was configured with. I plan to extend `open_trusted` with an optional out parameter that reports a path to the opened file through folders only, such as "/opt/kelvanor/log/../kept/kv.log". `log_rotate` then takes that `file` and does its rename, copy and prune beside it. Resolving the link a second time inside `log_rotate` is the obvious alternative, but it could disagree with what was opened and would repeat the checks. Reusing the walk that already decided the file is trusted keeps one answer.

That walk also needs to be stricter. A target path like "../elsewhere/shared/logs/kv.log" can pass through a folder another user owns, where `logs` may be their own link. I want `open_trusted` to open the target's folder one name at a time from "/" or the working folder. It should check each folder before looking a name up in it and follow links on the way only under the same owner rules as a link under the file's name, counting hops against `k_link_hops`. The new refusals get their own texts, "it is a link through a folder others can write" and one for a link another user owns on the way, and the doc comment in the header should say so.

I also want to change how a rotation failure is handled. Right now it returns before the message is written, so the line is lost. I will keep the error in `rotate_error`, write the message to whatever log is current, and return the error afterwards.

The test in `LogLock` needs to pin all of this down. Rows add a log folder at 0775 and a target folder at 01777, both refused, and a path through a folder owned by user 65534 holding a link of theirs to root's `kept`. A row with `log_file_max_size` 0 makes every message after a file's first rotate it. Each row runs twice. The target holds a line before the first run, so with size 0 the first run already rotates it. The test writes the config so that the size and a rotate count of 100 are fixed, so no copy is pruned.

For the checks, each run's warnings must appear exactly once, and only for refused rows. Since every logged line also goes to standard error, counting stderr lines gives what should land in `kept`. The lines across `kv.log` and every copy beside it, excluding the lock file, must equal the earlier line plus that count. Refused rows leave "earlier" alone and no lock file. The log folder must end up holding exactly the two original names, with symlinks still pointing at the same targets. That is what catches a rotation that renames or replaces the link.